Several test files each define their own copy of the same fake host (a controllable clock, counted presents, recorded messages) and their own solid-colour picture helper. The copies have already drifted apart in small ways. I want one shared fake host and one shared picture helper for all tests, so fixes and new hooks land in one place.

The bowling test currently defines a local TRigHost. It records the display surface and audio source, counts presents and advances its clock only through Sleep, starting at 1000. It also keeps a cursor of {320, 240} and an audioRate member of 22050, and its ProcessMessages does nothing. The play test has a near copy with some differences: CursorPos returns {}, AudioRate is fixed at 22050, and ProcessMessages counts messageCalls and runs an optional onMessages callback so a test can press a key during a pause. The media and front tests likewise each carry their own Solid picture builder. I'll move the host into tests/support/rig_host.h and Solid into tests/support/test_pictures.h, then include those headers in place of the local definitions.

The shared host has to be a superset of the copies. It needs the cursor and audioRate members for bowling, and messageCalls and onMessages for play. The default cursor differs between the two copies, so I need to check whether any play test depends on CursorPos returning the origin. The play rig's comment about pauses being answered after 256 warm-up calls moves next to its host member. Nothing should change behaviour, so the existing bowling, play, media and front tests should pass as they are and serve as the check. Any header the bowling test pulled in only for the old fake, such as the one for THost, may now be unused.